The transport layer depends on the core scenario header just to validate a CURVE key. Scenario loading is also tangled with how IL connections are made: the host has its own inproc-versus-ZMQ branching per module. Transport should stand on its own, with scenario code in its own area and IL endpoint handling owned by transport.

Right now ZmqIlTransport includes orx/core/Scenario.h only to call orx::core::CheckCurveKey on options.serverKey. The key-file reader does the same. So transport reaches up into core, and the scenario code carries transport concerns. Meanwhile the host's ConnectIls chooses between InProcIlTransport and ZmqIlTransport itself, and it reads m.il and m.ilServerKey as separate strings. I'm moving CheckCurveKey into transport, into an IlEndpoint header that also describes an endpoint as an address plus serverKey. Scenario types move to orx::scenario, behind ScenarioBuilder.h. Connection building goes behind a transport factory.

In this file the change is small. I include IlEndpoint.h instead of the core header and call the unqualified CheckCurveKey, which is now in the same namespace. The error message stays the same. Callers switch namespaces, and tests read il.address and il.serverKey. A test should still confirm that a bad server key throws with the endpoint in the message.